The serial-link test for a silent radio, SilentRadioEndsInGiveUpAfterThreeAttempts, times the whole transfer with a wall clock. It asserts a minimum of three 250 ms waits and also a hard upper bound of five seconds. On a loaded or sanitizer build machine the upper bound can fail even when the link behaves correctly. The lower bound is also loose: it measures from before the connect step and checks only the total. The test should instead check that each time-out comes no earlier than its own deadline. How late a time-out arrives should not be bounded.

Today the test records steady_clock::now() before transfer.run() and again after it. It then checks the elapsed time against 3 × 250 ms from below and 5 s from above. That start point comes before the connect frame goes out, so the connect exchange counts toward the lower bound. A single total also cannot show whether each of the three attempts waited its full 10 ms × (24 + 1) before timing out. The upper bound is what makes the test flaky. The actual wait is set by the scheduler, not the code. If the link truly hangs, the test runner's own time limit already catches it. Other timing tests are dropping their upper bounds for the same reason.

I want the timing taken inside the protocol's own events. The transfer's event handler already filters out Reply. Alongside that, it can note LinkProtocol::Clock::now() each time it sees Event::TimedOut and keep those time points in a vector. The starting point belongs in the before[1] hook, right where radio.dropReplies(3) is set up. That is just before the unit read goes out, so connect is excluded. I use the protocol's Clock and TimePoint rather than steady_clock so the subtraction matches the clock the protocol uses. That also lets the test's steady_clock use go.

The test should assert exactly three time-outs before indexing into the vector, so it stops rather than reading past the end. Then, for k from 0 to 2, time-out k+1 must be at least (k+1) × 250 ms after the send, with the index in the failure message. The existing checks on events, the answer count and the frame count stay as they are.